The frame loop always sleeps through most of each period on a timer and then spins only for a small margin before the next frame. On a dedicated lab machine, an experimenter may want frames to start as precisely as possible and not care that a whole core stays busy. The session should be able to ask for a full busy wait. The window must stay responsive, and every existing pacing rule must still hold.

Today FrameScheduler has one way to wait. After runFrame it calls armAt with pacer_.EarliestStart() minus margin_.Current(). A timerfd wakes the event loop through the socket notifier, and the scheduler spins for the remaining margin. Reschedule re-arms the same way when the pacer's rate changes. I want a second mode that spins on the clock for the whole period. I'll add a wait choice to the constructor, defaulting to the current behaviour so existing callers don't change. A naive loop that blocks on the clock would starve window events, and a modal dialog has to be able to stop the loop. So each pass is a single-shot zero-interval QTimer. It fires only after the event loop has handled what is pending, then checks pacer_.PeriodElapsed(now) and either restarts itself or starts the frame.

Since the spin asks the pacer on every pass, Reschedule has nothing to arm in spin mode. Stop must also stop the spin timer. A pass that arrives while inFrame_ is set, or after Stop, must do nothing. The form picks the mode from the session's Pacing setting. The scheduler tests should run every case under both modes: no frame starts before a full period, a slow frame is not made up afterwards, events are handled during the wait, and the loop stands still while a modal dialog is open.